Money the finance window shows or proposes does not always work when typed back. A deposit of exactly the cash on hand can be refused as "You need more money first.", a withdrawal can leave a tiny residue, and with negative funds the loan payment box proposes a negative amount. Typing back the amount held, or accepting the proposal, should move exactly that money.

The game keeps Funds, Debt and BankFunds as floats, but AskAmount hands back the parsed text as a double. "100.1" as a double is not the float 100.1f, so in Command3_Click the check s.Funds - *a < 0 can refuse a deposit of all the cash. A withdrawal of 1234.5677 likewise misses the held float by a fraction. Command1_Click also fills the box with NumberText(proposed), which may not read back as the same value. When Funds is negative it proposes a negative payment.

I'll round the answer to float inside AskAmount, so every caller gets money as the game keeps it. Amounts above the float maximum bring the box back like any other non-amount. The deposit room check and the loan ceiling check should compare in float too. The proposed payment gets clamped at zero and written as a plain number. A zero proposal then reads "0", which cancels. Tests should pin down a 100.1 deposit and a 1234.5677 withdrawal. They should also cover paying a tiny 9.85e-5 balance and paying 15000000 off 20000000 of funds. With funds at -5 the box should propose "0" and change nothing.